When a plugin misuses an SDK call, the wrapper audit's report says nothing about it. Examples are asking an array wrapper for an element past its end, or calling through a wrapper that is null. The game itself would crash on such a call. Today the report only names wrappers held too long or released out of order. I want the misused call to come first in what a failing check or run reports. It should name the call, the wrapper and the SDK call that made it, its size, the phase, and the plugin's function, file and line, plus a hint on how to avoid it.

Today the naming tests build their car list as a bare `ArrayWrapper<CarWrapper> cars(1)` at the top of each test but the last, before the audit starts. `carAt` reads an element out of it. The faults the tests expect are only of two kinds: a wrapper still alive, named by type, call, phase and the caller's function, file and line, or a release out of order. The audit now also counts misused calls, and `wrapperFaults` is meant to put the first misused call ahead of the others. These tests should pin down how that sentence reads.

The sentence I want names the array by where it came from: "ArrayWrapper::Get(2) past the end of ArrayWrapper<CarWrapper> from GameEventWrapper::GetCars of 2 element(s) in frame 4". A list made by its constructor has no SDK call behind it. It also has no scene giving it a length. So the car list has to be obtained the way a plugin obtains it. That means a `GameWrapper`, then `GetGameEventAsReplay`, then `GetCars`, over a world whose scene is a replay with two cars. I could set that up in each test, but all but one of the naming tests need the same list. So I am turning them into a fixture. `world().reset()` runs first, then the scene gets `inReplay` and a `ReplayEvent` holding two `Car`s. The destructor resets the world again so later tests start from an empty scene.

Order matters here. The world must be set up before the wrappers are made, so it is the first member, initialised by a helper that returns the world. The game, replay and cars members follow, in that order. Members are built before the test body runs, so they exist before the audit does and are not counted as leaked. They are destroyed after the body's locals, the audit included, in reverse order of construction, so they are also not out-of-order releases. The reset in the destructor runs before the members go. That is fine because reset leaves the accounting and the misuse count alone.

The new test asks for index 2 of a two-element list. The index equals the count, which is the first one past the end. The element it gets back is a `CarWrapper` that is kept, so there should be exactly two faults: the misuse first, then that wrapper still alive from `ArrayWrapper::Get`. The test also checks that the sentence mentions `carAt(` and contains the hint "; ask Count before each Get and stop below it". It checks that the one-line form equals the first fault, that `misused()` is 1, and that the audit is not `clean()`. The file and line check sits behind the same `!defined(__clang__)` guard the other tests use, since the caller's line is probably not reported there.

The existing tests keep their bodies and read elements 0 and 1 from the fixture's list. I need to confirm that nothing in them depended on the list having exactly one element. The last test, about origins no plugin call made, becomes a fixture test too. It just ignores the members.

Besides this file, the header comment should mention misused calls. The test needs the `game_wrapper.h` include. `wrapperFaults` and `wrapperFaultLine` need to put the misuse first, and that still needs a look in the implementation alongside the new sentence function.